The Open file dialog lives for the whole run. It keeps showing the folder as it was when first built, and its popups, such as the file-name completion, can stay around after it closes. Each Open should list the folder as it is now and leave nothing behind. It should also start in the folder of the file chosen last, with that file already selected.

Today BackMDI owns one heap QFileDialog, ComD. fileDialog() builds it lazily at the first Open, starting in programDir, and hands back the same object every later time. Because the object persists, its directory listing and the name box's completer popup can go stale or outlive the dialog. The test helper even has to hide that completer popup by hand. I'll replace the member with a dialog built on the stack for each Open, inside a function that runs exec() and returns the chosen path, or an empty string on cancel. Continuity then comes from a stored chosenFile: the start directory is its absolute path, falling back to programDir, and selectFile() picks it out again.

showFileDetailsUnclipped no longer has a member to reach, so it becomes a static that takes the dialog by reference. The Open handler probably needs updating to use the returned path and set chosenFile. openDialogSettings can't inspect the dialog after Open returns, so it should record the name, title, directory, filters and modes while the dialog is showing. The completer workaround in the test helper can go.